When a Gerber job's RS-274X files carry their own aperture definitions, they silently wipe the loaded aperture table, including any hand edits. The caption still names the old file afterwards. The user should be asked before the table is replaced, and refusing should end the job with nothing printed. If the job goes ahead, the end message should say which loaded table was replaced and that it is now unsaved.

Right now JobRun::prepare, after the extents pass, sees that parameters were seen in a non-mixed job. It then clears the file field and empties the table with no question asked. The caption stays the same, so it still names a file whose contents are gone. The job itself doesn't know about the UI's table editor, so I'll give GerberJob a callback of type std::function<bool()> that the form supplies and the job calls. This keeps the job testable: the form's version can call the table editor's confirmDropEdits, and a test can pass a lambda that counts calls. The guard is forwarded to JobRun. When it refuses, the outcome becomes DialogCancelled and the job ends before the first page, so nothing is printed and no message is shown.

If the guard allows the job, I record the old file field in a new report field. I skip it when the field is empty or already the "unsaved" marker, because that table isn't a loaded file. I also reset the caption to the default. The end-message line goes in a free function that the header declares. The test should cover four things. A refusal asks once, prints nothing, shows no message, and leaves the table intact. An allowed run reports the old path and that exact line. The caption is back to the default. A table already marked unsaved leaves the end message plain.